Opening a view on a gzip-compressed FITS file costs far more than it needs to when the caller only wants the header. Today every compressed read and every inflate pull works in full PIECE-sized chunks. So a view that stops after one or two header blocks still reads and inflates a large slice of the file. Opening should do work roughly in proportion to what the view actually uses, so that header-only access stays cheap. Reading the whole file should work as before.

Right now `read_more` always asks `fits_header_pread` for a full PIECE of compressed bytes at `s->offset`. In `gzip_view_open` the loop calls `gzip_view_stream_read(s, plain, PIECE)` every time. A FITS header usually ends within a block or two. Yet the first call may inflate a quarter of a megabyte of plain data, and it reads a whole PIECE of input to do it, before the loop sees that the view is complete. That work is wasted for any view that stops early.

I want both sides to start small and double. On the input side I add a `read_length` field to the stream, set to 16384 in `gzip_view_stream_open`. Each `read_more` uses the current value, then doubles it while it is below PIECE. The `in` buffer is still PIECE bytes, so I must check that `want` never goes past it. That holds if PIECE is a power-of-two multiple of 16384, which I should confirm; otherwise the doubling needs a cap like the one on the output side. On the output side the loop starts with `2 * FITS_BLOCK_LENGTH` and doubles up to an explicit cap at PIECE. The `plain` buffer is sized for PIECE, so the cap keeps it in bounds.

I prefer doubling over a fixed small size. A fixed small chunk would make large files cost many more pread and inflate calls, while doubling reaches PIECE after a few steps. A short read near the end of the file still returns fewer bytes than asked for, or 0, so end-of-file handling does not change. Tests should cover a header-only view on a large gzip file, with a check that only a small prefix is read. They should also cover a full-stream view, whose size must still equal the plain file length, and files smaller than the first read.